Trashing a file whose name is already at the 255-byte limit fails, because the trash's info/NAME.trashinfo has to fit in the same folder limit. The trash should shorten such names between whole characters, keep the extension, and still be able to restore the file.

Linux folders take at most 255 bytes per name, and paths here round-trip through PathToNative and PathFromNative. A byte that is not UTF-8, such as Latin-1 é, comes back as a lone surrogate that stands for one byte. Today nothing shortens a name. The trash adds ".trashinfo" to the name in info/, so a full-length name fails there, and collision names have no room either. I'll add CutNameToBytes, which cuts only between characters so the result stays UTF-8 and readable. I'll also add FitFileName, which keeps the extension (what follows the last dot that is not the first character) and fills the remaining room with a cut stem. Simply truncating the whole name would lose the .abr.

Edge cases for the test: a name that already fits comes back unchanged. 300 Latin-1 bytes plus ".abr" give 251 bytes plus ".abr", because each escaped byte counts as one. Euro signs are three bytes each, so an 11-byte limit keeps two of them. A 4-byte limit must drop a whole 4-byte emoji rather than split it. An extension too long to leave any room falls back to a plain cut to 255.